When a Word or Excel file is a real zip archive that has been damaged, the import refuses it as the wrong format. This happens when the file was cut short, when its central directory was overwritten, or when it holds a zip64 locator that points far past the end of the file. The user is then told to pick a different kind of file, when the file itself is broken. Such files should be reported as damaged. Genuine non-zip files should still be reported as the wrong format, and a truly failing read should still be reported as a read error.

Today the archive opener calls libzip's zip_open and maps the bare integer code. ZIP_ER_NOZIP becomes WrongFormat, and ZIP_ER_READ and ZIP_ER_SEEK both become CannotRead. A truncated file or one with a clobbered directory makes libzip say NOZIP, so it is reported as the wrong kind of file. A zip64 locator that sends the reader past the end fails a seek, which gets reported as a disk error. Neither matches what actually happened. The test table even encodes this: cut.docx expects WrongFormat.

I want the full zip_error_t, so I'll open through zip_source_file_create and zip_open_from_source. That way the system errno is kept next to the zip code. A READ, SEEK or TELL failure counts as CannotRead only when the errno is EIO. Any other failure is damage, because it is a bad offset the archive claims.

For NOZIP I can't lean on libzip to tell garbage from a broken zip. I'll peek at the first four bytes myself. A local header, an empty-archive end record, or the spanning marker means the file started life as a zip, so it is Damaged. Otherwise it stays WrongFormat, which keeps text.doc and the swapped extensions correct. A member that fails to open inside an archive that did open is never the wrong format, so a WrongFormat there maps to Damaged too. I also need to free the source when the open fails and finalize the error on both paths.

The test builds three hostile variants from the docx bytes. The first is cut in half. The second has the four bytes at the directory offset overwritten, with that offset read from the end record's field at +16, assuming a little-endian host. The third has a zip64 locator inserted before the end record, with that record's directory offset set to all 0xff. All three must come back as Damaged.